The view tests check that boxes and labels show their figures whole only on the small sample register. They never use the real published register, so a long real price such as 1601.75 could show as "1.75", or an id such as 2706222269 as "22269", and no test would catch it. Both the native and the Qt main-window suites should show the real register's longest prices and ids and check that each is shown in full.

Today the shared fixture header only sets up the main-window test with the views' small register. The support code gains realProducts, which reads the register next to the project, and longestCells, which returns every distinct cell that ties for the greatest character count. Both view suites need the same set of products built from those, so I'll put one helper beside the fixture that both can call instead of writing it twice. It takes all longest prices and all longest ids and builds max(prices, ids) products. Each product takes the k-th price and k-th id, wrapping by modulo, so every longest value appears at least once. Every product also gets the longest pack and a name "Figure k". If the register file is missing, realProducts comes back empty and I return empty vectors so the suites still run. That also avoids calling front() on an empty pack list.

Both suites then append these products after their own rows through a moreProducts hook. Tests should check that every longest price and id, typed or selected, shows whole in its box. Each label should show its caption whole, or cut with an ellipsis and the full text in its tool tip.